The archive fuzz target only drives the full archive read. The step that reads a .7z's headers to learn how much memory its decompressor will need, done before unpacking, gets no fuzzing. That parser runs on untrusted library files, so malformed inputs should reach it too.

Right now the fuzz target sets a 64 MiB limit in RomArchive::Options, turns the path into a URL and calls RomArchive::readImages. The parallel reader asks ArchiveWindow::ofFile for a file's decompressor window before reading it, so that archives with a window over ParallelReader::largeWindow are read one at a time. That header walk parses numbers, sizes and a possibly packed .7z header from the same untrusted bytes. Fuzzing it separately would mean a second target and a second corpus. Calling it inside this target, on the same file and before readImages, reuses the inputs we already have and follows the order the reader uses.

I include the header, encode the path with QFile::encodeName as the reader does, and mark the result [[maybe_unused]]. No output is checked: the fuzzer is looking for crashes, hangs or runaway allocation. A packed header has to be unpacked, so its cost probably counts toward the time-out, and that may need a look. The library tests already cover the actual window values.